When teams are applied or coaches are loaded or saved, the announcer's lineups screen does not follow along. If that screen has already been loaded, even when it is hidden behind the script, its team names, head coaches and assistant coach lists stay stale until something else rebuilds it. The screen should stay in step with these setup actions. It should not pop itself into view, and if it has never been shown it should not be built just to be written into.

The announcer controller already guards writes to the lineups screen with a check on `lineups_`, as in setPAStarters. The screen is only built once it is opened, so a null pointer means there is nothing to update. I want three more setters in the same style. One sets the team labels lblHTeam and lblVTeam. One sets the head coach labels lblHCoach and lblVCoach. One fills lstHAssistants and lstVAssistants. The assistant lists go through the existing `fill` helper with kAssistantsShown and center alignment, and the names first pass through SortedList. That sorts them and, as the test expects, drops blank lines like the empty entry in the home assistants file. I keep each setter a plain write with no show or raise, so a hidden screen stays hidden.

The callers live elsewhere: ApplyTeamSelection in the teams controller, and LoadCoaches/SaveCoaches in the setup lists controller. Those calls still need wiring. In the test, loading refills only the assistants and leaves the head coach labels empty, while saving also sets the head coaches. The test should also pin down three more things. Nothing gets built when the screen was never loaded. Swapping home and visitors updates both team labels. The window is still not visible afterward.